The trace benchmark builds its 10^8-sample history from its own inline signal generator: a noisy sine with occasional bursts. Other benchmarks probably need the same kind of signal, and copying that generator into each of them invites drift between files. The benchmark should draw its data from one shared source, so every benchmark measures against the same realistic input and the frame results stay comparable.

Right now `fill` writes each scan itself. It allocates a scratch block of 1 << 16 scans times the channel count and seeds an `std::mt19937` with 5 for a normal noise of sigma 0.05. Each sample is 2·sin(2πt/(317+k)), plus 3.0 whenever (done+n) % 1'000'003 < 200, plus the noise. It then appends the block to `SampleHistory` until capacity is reached. The generator logic has nothing to do with rendering. Keeping it here means any other benchmark that needs a comparable signal has to copy it. That is why `<cmath>`, `<numbers>` and `<random>` are included at all.

I'll move the generator into a shared `BenchSignal` in `bench_signal.h`. It is constructed from the channel count and has a `fill(buffer, count)` that writes interleaved scans and keeps its phase and random state across calls. `fill` here then shrinks to a loop that refills the block and appends it. The shared generator must keep time continuous across blocks, since the sine and the burst positions depend on the absolute sample index. It should also stay deterministic, with a fixed seed, so runs compare. I still need to check whether the new generator matches the old formula exactly. If it doesn't, numbers from before and after aren't directly comparable. The three standard headers can go from this file, with `<memory>` and `<vector>` kept. A good check is that two `BenchSignal` instances produce identical sequences, and that filling in two blocks equals filling once.